The third onboarding page, about audio sources, currently asks the sound server what it can record and checks the desktop's microphone permission. It then shows a status badge on each row: "Checking…", "Available", "Not found" or "Not allowed". That answer only describes the moment the page was shown, and it can be out of date by the time a session actually starts. The page should only explain the two sources, microphone and system audio, and make no probe at all. Its closing note should say that any missing source is named when the user presses Start.

Today `OnboardingView` has two constructors. One uses `CapturePermissions::system()`, and the other takes a `CapturePermissions` reference so that tests can substitute `FakeCapturePermissions`. The view stores that reference in `m_permissions`. When it reaches step 2 it builds `PermissionsStep(m_state, m_permissions, this)`. The step asks `AppState::offeredCaptureSources()`, a coroutine that keeps the `CaptureFactory` alive through a shared pointer and awaits `offeredSources()`. It also reads the microphone permission. While waiting, the rows show `checkingText()`. Afterwards they show available, not found or not allowed, and the closing note changes to match ("without a prompt", "not found", "blocked").

The trouble is that this is a snapshot taken during onboarding. Devices come and go, and permission can change between this page and the first session. A badge saying "Available" promises something the page cannot keep. The query also has to outlive the page, which is why `offeredCaptureSources` goes out of its way to hold the factory beyond the state's lifetime. I would rather the page made no claim at all. The note will say that a missing source is named when the user presses Start. That is the point where the answer actually matters, and I still need to confirm that the Start path really names a missing source, so the note tells the truth.

I could keep the probe and refresh it, for example by re-asking on a timer or when the page is shown again. That keeps all the asynchronous plumbing and still gives a stale answer in between. I could also keep the permission-layer injection and drop only the sound-server query. But that leaves a constructor overload and a stored reference that exist only for a check the page no longer needs. Removing both is simpler. `OnboardingView` goes back to a single constructor taking `AppState&` and a parent. `PermissionsStep` takes just its parent, since it no longer needs the state or the permission layer. `AppState::offeredCaptureSources` and its declaration go away.

Several other things have to follow. `PermissionsStep`'s header and source lose the state and permissions parameters, the async fetch and the badge texts. I need to check whether `checkingText`, `availableText`, `notFoundText` and `notAllowedText` are used anywhere else before removing them. Both onboarding view files drop their `CapturePermissions` include or forward declaration. Whether `CapturePermissions`, `FakeCapturePermissions` and `CaptureFactory::offeredSources` are still used elsewhere needs a look. They are probably kept if the Start path relies on them.

One edge case goes away with this. Before, a user could leave the page while the query was still in flight, and the result would arrive later for a page that no longer existed. With no query, nothing can land late. The test has to prove that nothing is asked even after time passes, not just at the moment the page appears.

The old table-driven test over four source and permission combinations gives way to one test. It moves to step 2 and collects every label's text. It checks that "Two audio sources, audio only", "Microphone" and "System Audio" are present, and that none of the four badges appear. It checks that the closing note ends with the sentence about naming a missing source at Start. It checks that the width stays within `kMaxWidthPx` and saves a screenshot. Finally it advances the manual clock by ten seconds, settles, and expects `captures->sourceChecks` to be zero. The fixture loses its `FakeCapturePermissions` member and builds the view with the state alone.